The start-up cleanup of leftover temporaries does not cover the agent's pid record, which lives directly in the data folder and not under this-computer. A writer killed midway leaves agent.pid.tmp-… files behind forever. They should be swept at start-up like the other records we write.

The test OnlyOurWritersOwnGoAtStartUp lays out the folders our writers use: config, dot_norv, and this_computer, which sits under data_home()/"com.quorimtal.norv". It builds this_computer from that full path in one expression, so there is no handle on the data folder itself. Each case lists a temporary and whether start-up should remove it. The agent's pid record is written into the data folder, one level above this-computer, and no case covers a temporary left there. Probably the sweep does not look in that folder at all, or does not match that name. The fix in the cleanup code still needs a look.

In the test I split out a `data` path and derive this_computer from it, so the layout reads the way it is on disk. I don't create `data` separately because creating this_computer/runtime already creates it. The new case, data / "agent.pid.tmp-0a1b2c3d4e5f", is expected to be removed. It uses the same hex-suffix naming as the other cases, so the test pins down both the location and the name pattern. The existing cases should stay as they are, so that files we don't own are still left alone.